A second start of the program hands its request to the running instance over a local socket, and that instance serves it. Today a peer connected to that socket can keep sending. A stream of request lines is answered line after line, raising the window again each time, and the connection stays open for as long as the peer keeps writing. The listening instance should serve exactly one request per connection. It should hold no more than one request's worth of data from a peer, and cut off any peer that keeps sending.

In serve(), each readyRead checks whether a full line has arrived. If not, it aborts only when bytesAvailable() exceeds kMaxRequest. If a line is there, it reads up to kMaxRequest, emits raiseRequested for kRaise or handles the other request, then writes kAnswer and flushes. Nothing ends the connection after that, so a peer repeating "raise\n" gets every line served and a fresh raise each time. The socket's read buffer is also unbounded, so a peer sending without a newline can probably push far more than kMaxRequest into memory between two readyRead signals before the abort check runs.

I will cap the read buffer at kMaxRequest with setReadBufferSize. With that cap, bytesAvailable() can no longer go above kMaxRequest, so the abort condition has to become >=. Otherwise a line with no end would fill the buffer, stall, and never be cut off. Before the first line is served, I mark the peer with a "served" property and return early on any later readyRead. Bytes already buffered can still raise that signal before the connection closes. After the answer is flushed I call disconnectFromServer rather than abort, so the answer still gets written out before the connection closes. The early-return guard covers the gap until then.

The test should open raw Unix-socket connections from a thread and offer 64 MiB per connection. One connection repeats "raise\n". The other repeats 60000 bytes of 'x' with no newline. For each, it should assert that less than a quarter of the offered amount was accepted. Across both connections it should count exactly one raiseRequested.